The live test session tests keep their own private way of starting a session, waiting for it to end and saving the result. That logic belongs with the shared device test setup, so every device test drives a session the same way. This matters now that the simulator can replay a scripted FVC blow and the rotor model has changed.

Today LiveTestSessionTest derives from DeviceTest and adds its own run helper and an Outcome struct in an anonymous namespace. The helper calls useDevice with the SimConfig, builds a LiveTestSession from TestParts, applies a silence limit (defaulting to LiveTestSession::kSilenceLimitMs), and records deviceFinished and timedOut. It calls Start with the config's test and returns early unless the result is kStarted. Otherwise it waits with waitForEnd, reads ResendRequests, and calls Save(1, context(), db) only if the session finished. The simulator side is changing too: VirtualSpirometer now builds its PatientModel from config.blow for FVC when a blow is given, and RotorPhysics{} now means the physical rotor, with RotorPhysics::Ideal() for the exact one.

I want the fixture reduced to an empty class derived from DeviceTest, with the helper and struct gone from this file. That probably means an equivalent now lives in the shared base or its header, and I still need to check that every test here calls it correctly. The tests should keep pinning down the same things: the start result, finished versus timed out, the resend count, and that saving happens only after a finished session.